Two failure cases lose work or confuse users. If two copies of the program load one data file, even under different names, both can save it at once. And when a save that writes over the data file is cut off, its temporary copy may be the only whole copy of the new corpus. On the next load the user then sees an unknown-format error with no hint that a good copy exists. Saves of one file should not overlap, and the load error should point the user to the recoverable copy.

The data file header today offers open, close, status and content digests, but nothing that keeps another process from saving the same file. The temporary file's name lives with the save outcome declarations, so the loader cannot refer to it. I want a lock tied to the open descriptor, not to a name, because two paths can reach one file. flock with LOCK_EX|LOCK_NB fits: it fails at once with EWOULDBLOCK, Lock retries it on EINTR, and closing the file releases it. CorpusWriter::Settle then locks the loaded file right after choosing its target. It also refuses the save when the data file does not read as a corpus but sutra.tmp holds a whole one, so that copy is never overwritten.

To detect a whole corpus, I open the name without following links and require a regular file with the signature. The index start must be no earlier than FirstTextPos. The index length must be a non-negative multiple of IndexEntry::Size and cover at most MaxSutras entries. Every entry must be a record whose text starts where the previous one ended, and the last must end exactly at the index start. Any file that is short or cannot be read counts as not whole. Tests should cover truncated copies, a symlink or non-regular file in that slot, a second lock on the same file failing, and the load message naming the copy.